The financial calculators pull framework names such as Outcome, CalculationInputs, Calculation, CalculatorDescription, Refusal, the field builders and the rounding and formatting helpers into the financial namespace through a shared include of using-declarations. That hides which names belong to the generic calculators framework and which belong to financial code. It also lets every file that includes it inherit names it never asked for. Each calculator file should name framework items by their real namespace, so the split is visible and nothing leaks.

Right now this mortgage-points calculator includes financial/framework_names.h. It then writes Outcome, CalculationInputs, Calculation, CalculatorDescription, amountField, rateField, countField and resultField bare, inside zentivo::financial. Those are probably all declared in zentivo::calculators and brought in by that header. The financial helpers it also uses stay unqualified because they really live in financial: plainCalculator, compoundingAt, compoundingGroup, kAllCompounding, searchRate, presentValueOfSeries, trendOfTerms and seriesTerm.

I'll drop the include and write calculators:: in front of each framework name. Since the code is already inside zentivo, the short calculators:: prefix resolves without spelling out zentivo::. I could keep the header, or add a file-local using-declaration, but either one just moves the same hidden aliasing into each file. Qualifying at the point of use makes the origin of every name plain. Nothing else changes. The field keys, labels, format strings, the compounding default of 3, and the rate search arithmetic all stay as they are.

The same edit has to go through every file that includes framework_names.h: the loan schedule calculators, payback time and any others. Things like messages::, Refusal, readStrictAmount, refuseLongSchedule, formatText and RoundToDecimals need the same prefix there. Once no file includes the header, it can probably be deleted, but I still need to confirm nothing else relies on it. No behaviour changes, so the existing calculator tests only need to build and pass. A build that leaves out the header is what proves no file still leans on it.